The View menu's "Grid Options..." item is only a placeholder: choosing it does nothing, so users cannot change the editor's grid spacing. It should open the grid-distance dialog and apply the chosen value to the glyph editor's grid, turning the Show Grid toggle on or off to match. It should also work when no font is open.

Today TViewCommands registers GridOptions through Later, so the action exists but has no handler. The other command groups are replacing their Later placeholders with Make and a click method, and I will do the same here with a ViewGridOptionsItemClick. The handler builds a TChangeGridDistanceForm seeded from Grid->GridDistance, or -50 if no grid object exists, so the dialog can open without any font or editor. When ModalDialogs().Accepted returns true and Grid is present, I store the model's GridDistance and set TEditorCommands::ShowGrid checked exactly when the distance is greater than 0. A non-positive value therefore means the grid is hidden, and the menu check stays in step with the value. Going through Grid, rather than writing into an editor, keeps the setting shared. That is why I need the editor_commands and grid_options includes.

After the dialog closes, I repaint Target.Editor if there is one and call Host.UpdateMenuItems. The refresh handler should also end with UpdateMenuItems. The test should trigger ViewGridOptionsItem with no window open and check that the modal log shows exactly ovl::TChangeGridDistanceForm. That proves the dialog needs no font and reaches the dialog layer.